When the people's behaviour file is damaged, meaning its map breaks a rule of its reader, it should be refused with the broken rule reported to the caller. That should happen the same way a damaged body file is now refused, so tools and tests can tell damage apart from a file that is merely missing.

Today PeopleBehaviors::Open(const char* path) only returns a bool. A missing or refused file raises the assertion and the "Program Error" box, and the people go on without trees, with Manager() null. There is no way for a caller to learn that the file opened but its map was malformed, or which rule it broke. LoadBodies is gaining the same shape: it collects asserts with an XAssertCollector, refuses the whole load on the first broken rule, and hands that message out through an optional std::string* fault. I want behaviours to match that.

The header change is the new optional fault parameter, which defaults to nullptr so existing callers still compile, plus updated comments. The implementation of Open still needs its own work. It has to gather rule breaks while it reads and tear down the source and the manager when a rule breaks, so that Manager() ends up null. It should probably keep the box only for the case where the file fails to open. A test should pin down three cases: a damaged file gives false, a null manager and a non-empty fault; a missing file still gives false; and a good file leaves fault untouched.